BFile can be opened from a path, an entry_ref or a BEntry, but not from a directory plus a path relative to it, as BEntry and BNode-style APIs allow. Code holding a BDirectory has to assemble paths itself. Opening, and creating, a file relative to a directory object should be possible directly.

Today the header declares constructors and SetTo overloads for a path, an entry_ref and a BEntry, and nothing that takes a BDirectory. I add a matching pair (constructor and SetTo) taking const BDirectory*, a path and an open mode, with BDirectory forward-declared. The path is relative to the directory, and an absolute path stands alone. Rather than joining strings myself, I resolve the pair through BEntry::SetTo(directory, path) and hand the entry to the existing BEntry overload. That reuses its open logic. BEntry also accepts an entry that does not exist yet, so B_CREATE_FILE still works.

For edge cases, a NULL directory or NULL path unsets the file and records B_BAD_VALUE. A failure from the entry lookup is recorded as the file's status the same way. The constructor starts with fMode at 0 and delegates to SetTo. Tests should cover creating and writing a new file in a folder, checking its size with stat, opening by an absolute path, B_ENTRY_NOT_FOUND for a missing name, and B_BAD_VALUE for NULL.